When an index tag holds a key whose tail is blank fill, and the next key starts with blanks, other CDX readers get that next key wrong. For example, an all-blank key followed by "  AB" comes back from Perl's XBase::Index with zero bytes where the leading blanks should be. Index files this engine writes must read back the same in independent readers, so those keys must survive intact.

In a compact CDX leaf, each key entry records how many leading bytes it shares with the previous key and how many trailing blanks were trimmed from it. The writer probably finds the shared count by comparing the two full, padded keys. After an all-blank key, "  AB    " then looks as if it shares its first two bytes with the previous key. But the previous key stored none of those bytes: they were trimmed as trailing fill. A reader that rebuilds keys from the stored bytes alone fills the gap with zeros, so it sees "\0\0AB". Our own reader may hide this if it pads back with blanks, which would explain why it went unnoticed. The fix I want is to cap the shared count at the previous key's stored length, that is, key length minus its trailing count. I would rather do that than stop trimming trailing blanks, because trimming is what keeps leaves compact and matches what other engines write. Sharing real bytes must still work: "  AC    " after "  AB    " can share "  A", since those bytes really are stored.

The test should pin down the exact sequence: an all-blank key, then two keys with leading blanks, then a key with no shared prefix. It writes the tag and reads it back through XBase::Index, with zero bytes shown as "0" so they cannot hide. The expected result is each record number with its key, trailing blanks dropped. If the Perl module is not installed, the test skips.